One test case in the WiFi command reading test for network probes is line-wrapped differently from how the project's formatter lays it out. The wanted outcome is that the entry matches the formatter's output, so format checks pass and later edits don't produce noise.

The case list in WiFiCommandReading uses brace-initialized Case entries. The "name made only of zero-width characters" entry is split after its label, with the fake runner result and the expected values on the next line. That is probably not what the configured formatter produces, given how wide the neighbouring lines run. I am only rewrapping it: the label, the FakeProcessRunner::exited(0, connectedTo(...)) argument, the true flag and std::nullopt all stay the same, so what the test checks does not change.

I could reflow the whole vector or add a formatter-off comment. Running the formatter's layout on just this entry keeps the change small and ends the disagreement for good. Nothing else should need to change. The test should still pass as it did, and the format check should now accept the file.